Several test files in the frame/system area each build their own scratch directory. They call mkdtemp under a hard-coded /tmp and then shell out with `rm -rf` in TearDown to clean up. One test also shells out to `ls -A | wc -l` to count directory entries. This logic is copied from file to file, needs a POSIX shell, breaks if a path contains a quote, and ignores cleanup failures in most places. The tests should share one way to get a throwaway directory that removes itself afterwards, and directory inspection should not shell out.

Right now the services test fixture, which is called TempDir, runs mkdtemp on "/tmp/ml-sys-XXXXXX" in SetUp and then `std::system("rm -rf '...'")` in TearDown. The atomic-write test checks that only the target file is left by running `test $(ls -A ... | wc -l) -eq 1` through the shell. The lock, registry, paths and config fixtures repeat the same mkdtemp-then-rm pattern, each with its own prefix. Only the paths fixture asserts that rm succeeded. That is five copies of fragile code that depends on a shell.

I'll move this into a shared header, tests/frame/system/TempDir.h. It holds an RAII TempDir object that creates the directory when constructed and deletes it when destroyed. It offers Ok(), Path() and a WidePath() for the paths test, which currently converts through Utf8ToWide. Each fixture keeps one as a member and asserts Ok() in SetUp, which takes the place of the mkdtemp check. Cleanup then happens when the fixture is destroyed, so no TearDown has to remember it. Since the helper now owns the name TempDir, the fixture in this file needs a new name, and I'll call it Services. In Services, m_dir can become a const reference bound to m_tmp.Path(). That only works if m_tmp is declared before m_dir and Path() returns a reference that stays valid. I need to check both when I write the helper. The lock test depends on the directory having mode 0700, because it points XDG_RUNTIME_DIR at it, so the helper has to create it with that mode, as mkdtemp does.

For the entry count I'll use std::filesystem::directory_iterator. Like `ls -A`, it skips "." and "..", so the expectation of exactly 1 keeps its meaning. It also needs no shell and works even if the path contains quotes. That lets me drop the sys/stat.h and cstdlib includes here in favour of filesystem.

The tests' behaviour should stay the same. The atomic-write test should still prove that a failed write into a missing subdirectory leaves no temporary file behind, and that the old content survives. The other fixtures should run as before, with every directory removed even if an assertion fails partway through.